Several test sources, including the device filter tests, no longer match the project's formatter settings. Hand-aligned initializer lists, long loop headers and wrapped expressions differ from what the formatter produces. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in these files, and a format check cannot pass cleanly. I want these sources to be exactly what the formatter emits, with no change to what any test checks, so that future edits show only real changes.

The device filter tests hold tables of name/expected pairs: devices for the default device exclude, and filesystem types for the default FS type exclude. These tables are laid out in hand-aligned columns of three. The Construction test also splits its range-for header across lines in its own way. None of this is what the formatter produces. It would repack the device table into wider rows with its own column alignment, put each FS type pair on its own line under the opening brace of the call, and break the range-for after the colon. The drift is hand alignment that differs from what the formatter produces.

I could keep the hand layout and fence it off from the formatter. However, that leaves a second style to maintain and hides these blocks from any automatic check. I would rather accept the formatter's output everywhere, even where it looks a little odd, such as the long one-per-line FS type list. Rewriting these tables in some other shape just to please the formatter would be a code change dressed up as formatting, so I will not do that either.

The main risk is losing or changing a case while reflowing. I need to confirm that each table keeps the same pairs in the same order with the same booleans. For the device table that means sda through sdaa1, with sdaa1 still expected false. For the FS type table that means ext4 through devtmpfs, with overlayfs false and overlay true. The invalid-pattern pairs in Construction, {"(", ""} and {"", "[a-"}, must stay exactly as they are, and so must the error message text. The same formatter pass also touches the mount info, disk collector and disk stats tests, plus the quoting helper, and each of those needs the same check that only layout moves. In the quoting helper, the switch over short escapes is being folded into a lookup, and that is worth reviewing on its own rather than as whitespace.

No new test is needed for the device filter file, because its behavior is unchanged. The proof is twofold. Running the formatter over the tree should afterwards produce no differences. The existing suite should pass with the same set of cases as before. For the quoting change, the malformed-line test gains input with \x01, \x7f and a zero-width space. This pins down that control bytes are still written as \x escapes and that the zero-width space comes out as \u200b.